Several tests check what gets logged: the reason a data file, archive, include or user file cannot be read, and what happens when a script runs away. They do this by capturing the process's standard error through googletest's internal capture functions. That ties the tests to where the log happens to write and to an API googletest does not promise to keep. The tests should read what the log itself recorded during the call under test, and check the same message text as before.

Today each of these tests wraps the action under test in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. It then searches the captured text for phrases such as "cannot be read: ", "is not a regular file" or "cannot include". Some of the tests in the script limits file do the same but throw the text away, only to keep the output quiet. This works only while every log line goes straight to file descriptor 2 during the call. If the log buffers, writes from another thread or writes somewhere else, the capture misses lines or catches unrelated output. It also relies on a googletest internal.

The log already has kwlog::takeForTesting, which hands back the recorded lines, each with its text. I'll add a helper, kwtest::takeLogText, to the shared test support. It joins those texts with a newline after each line. I'd rather have one helper that returns a plain string than have every test loop over kwlog::Line. The string keeps the existing find-based checks and the "<< log" failure output unchanged. The calling pattern mirrors the old one. A first call drains and discards whatever earlier setup logged, so the second call holds only what the action produced. Where the old code ignored the capture, the new calls just drain the log. The script limits test file needs TestSupport.h included for this. The support file needs Common/Log.h.

The same switch applies in the data file, data root, include path, broken include and user data tests. Their assertions keep checking the same phrases, including the checks that "kept as" and "missing" are absent. The FIFO cases stay as they are. The setup still must not block on the FIFO; only the way the message is collected changes.